Floating-point conversions with a large precision are unreliable. From a precision of 1024 up, the formatter asks the allocator for a work buffer about twice the precision in size. When that allocation fails it quietly cuts the precision to 1024 and writes a shorter, wrong text. A precision near the int limit asks for gigabytes just to print zeros. I want every float style (%f, %e, %g, %a and the inf/nan texts) written correctly at any precision, with no allocation, matching the digits the current algorithm produces wherever those fit in the output.

Today FormatFloatField sets up a stack text of FLOAT_PRECISION_STACK plus FLOAT_TEXT_EXTRA characters and a matching scratch buffer. For precisions of FLOAT_PRECISION_STACK or more it calls MD_ALLOC for both, and if that fails it sets the precision to FLOAT_PRECISION_STACK. Each digit routine then loops exactly `precision` times: GenerateExponentDigits, the fraction loop in FormatFixedDigits and the hex loop all multiply the remaining fraction by 10 or 16 and store every digit. The special-value path pads with '0' one character at a time. So the memory needed grows with the precision even though most of it holds zeros.

Those zeros follow from arithmetic. After the integer part is taken, the rest is a double below 1. Multiplying it by 10 or 16 and dropping the integer part leaves at least one fewer binary place. A double has at most 1074 binary places, so within that many steps the rest is exactly 0 and every later digit is '0'. I will stop generating when the fraction reaches 0, when the count is reached, or at a fixed cap a little above 1074. The routines then report how many digits they really stored. The text records a single run of zeros, its position and its length, instead of storing the zeros. Every style has at most one such run: after the fraction digits in fixed style, between the mantissa and the exponent in the exponent and hex styles, and in one of those two places in general style. One run is therefore enough. The buffers become fixed stack arrays sized from that cap, and the allocation and the MD_FREE go away.

Rounding needs care. The half-unit check may only apply when all requested digits were generated. If generation stopped early, the rest is 0 and nothing rounds, so the check gets a `generated == count` guard in all three generators. In the hex path this also keeps the carry loop from reading digits that were never written. In FormatGeneralDigits, lastNonZero, the shown digits in the exponent branch and the integer and fraction digits in the fixed branch must index scratch only up to `generated` and count the rest as zeros. In the fixed branch x < p holds, so every integer digit is a significant one. FormatFixedDigits has to drop its spare leading digit before it records where the zeros start, so that the position stays correct after the memmove.

On output, the padding must use the full size, stored characters plus counted zeros. A small helper writes the stored prefix, then the zeros through FieldWriter's Repeat, then the rest. When there are no zeros, the zero position is set to the end of the text, so the same three-step write still works. This assumes Repeat stops at the room it has, as it already does for padding. I still need to check that the returned count is what callers expect when a field is cut.

I also clamp the precision to a large bound well beyond any output the library writes. Without it, a huge precision would still mean a Repeat loop over about 10^9 zeros when the output is unbounded. The bound changes nothing that could actually be written. The zero count is a long long so the size and padding arithmetic cannot overflow int.

For tests, I'll compare against a plain model that stores every digit with the same multiply-and-round method. The cases cover fixed, scientific, general and hex output across many values, including denormals, the largest double, exact binary fractions and values that round to a carry. They run at small precisions, around the old 1024 threshold, and at a few thousand, with width, '-', '0' and '#' flags. Other tests check inf/nan zero fill, cutting at the buffer size, and that a huge precision finishes quickly and writes a correctly cut prefix.